The Other menu has Guides and Snap to guides entries that do nothing yet. Today the perspective guides, the ruler and snapping can only be switched with keyboard commands. The menu should offer guides and snapping as working items, enabled only when a document is open and showing their current state. Keyboard and menu should behave identically.

Right now the keyboard's runCommand does the toggling itself. Command 32 reads the current document's ruler.enabled and calls switchGuides with guideMode and the first mirror's on flag. It then writes the ruler flag back and calls rulerStates.onThirstEnable. Command 77 does the same thing through switchRuler, and command 53 flips guides.snapToGuides. All of this sits inline behind an `if (doc)` guard, so the menu handler can't reach it without copying it. I'll move the three bodies into free functions declared in the interface header: guidesOnOff, rulerOnOff and snapToGuidesOnOff. Each returns early when there is no document. Both the keyboard and getMessage_Menu_Other will call them.

Once the keyboard file no longer calls switchGuides or switchRuler, it doesn't need the _wnd-up.h include. That include moves to the file that defines the new functions. The menu side also needs work. currentMenuState should report guides as on when guideMode != -1 and snap as on when snapToGuides is nonzero. menuItemBuilt should list OTHER_GUIDES and OTHER_SNAP, and menuItemRule should enable them only when a document is open. Tests should cover the menu rule with and without a document. They should also cover key taps: guides on, then ruler on switching the guides off, then guides on again switching the ruler off.